When text with tabs reaches the editor, each tab turns into a fixed run of TabSize blanks. Tab-aligned columns in loaded or pasted text therefore come out ragged. A tab should instead fill only up to the next tab stop, as in any ordinary editor, so that columns keep their alignment.

Right now ExpandTabs swaps every tab for Blanks(ATabSize) regardless of where it falls. So "b\tx" expands to "b" followed by TabSize spaces and then "x". I am changing it to count columns so that a tab pads only to the next multiple of the tab size. It will also take a starting column, so that pasted text counts from the caret rather than from column zero. A tab size below 1 is clamped to 1 to avoid a modulo by zero, and a negative start column is treated as zero.

The plugin panel test builds its expected line by hand as "b" plus TabSize blanks plus "x", and that is exactly the old behaviour. Rather than hard-code the new width, I will compute the expected line with memo::ExpandTabs on "b\tx" at memo->TabSize(). The test then stays correct for any tab size while still checking that the script reads the text the editor holds. The line store tests need their literals updated to the new widths, plus new cases for mid-line tab stops, double tabs, a paste at the caret column, and undo followed by redo.